Office dBASE tables sometimes hold junk in number or date fields, such as "12abc", "1e3", "0x7E" or "20241399". Today such values can come through as some other number or as an impossible date, and this goes on silently into uploads. Values that are not valid for their field's type should read as empty. A run should then report which table and field held them, and in how many records, so the office can fix its data.

Right now the folder header describes values only as the office's provider gives them. It says nothing about what counts as a valid number or date, and DbfFile::decode returns nothing that says a field was bad. So a number field with trailing letters, or a date field with month 13, gets turned into something plausible. I'll define it in the header: a number field is an optional sign, digits and an optional decimal point, and a date field is eight digits of a real date. Anything else reads as NULL. Since decode is where every field is read, having it return false and leave the output NULL is the simplest route. Parsing stays in one place and the plain read and the SQL path can't disagree.

Silently turning bad values into NULL would hide the problem, so the folder also counts them per table and field. Folder::unreadableValues() exposes the counts, and unreadableValuesNote() words them so the SSP marks and credit uploads can add a note to their success outcome. The test should cover exponent, hex, letters, a bad leap day, blanks and zeros. It should check that both read paths give the same values and that each field is listed once with its record count.